In the server picker header, the available-server count badge sits in the title row, next to the title and before the action buttons. In the narrow side panel this steals width and cuts the title short. The count should move under the title into the same row as the active-server badge, so the title keeps the full row width. The count must still show whenever there are available servers, even if no active badge exists.

Right now ServerPickerHeader::ServerPickerHeader adds the title with stretch 1 and then, when availableCount is positive or there are actions, adds 8px spacing, the count badge from ServerPickerTile::availableServerCountBadge, and then the actions. The badge row under the title is only built when activeServerBadge returns a widget. So in a narrow panel the count badge takes space that the title needs. I'll keep the actions in the title row with their 8/4 spacing. I'll build m_count only when availableCount > 0 and otherwise set it to nullptr explicitly, so nothing depends on what the factory returns for zero. The badge row then gets created when either m_count or m_active exists, with 6px spacing between the two. The count goes first and the active badge after it, each added only if it is non-null. The 44px leading indent and the trailing stretch stay as they are.

Cases to cover: the count alone, the active badge alone, both, and neither. With neither, no row and no badgeTopSpacing should appear. One side effect: the extra 8px spacing the title row used to get from the count path is gone. That spacing now comes only from actions. A test should check that m_count's parent layout is the badge row and not the title row, that the count comes before the active badge, and that there is no badge row when the count is zero and there is no badge.